When no main window size has been saved yet, as on a first run, the main window opens at a fixed default size that has no link to what its panels actually need. It can cut off controls or leave empty space, and on a small screen it can extend past the edge. On first start the window should be just large enough for its controls, menu and status bar, should stay inside the screen's available area with room left for the window frame, and should move inward if it would otherwise stick out.

Today `loadSettings` reads MainLeft, MainTop, MainWidth and MainHeight, falling back to `SettingDefaults` for any that are missing, and hands them to `restoreGeometryTwips`. With nothing stored, the window therefore gets the default twips size. Nothing checks that size against the content of the central scroll area or against the screen. The panels are sized by their texts, which are set later in `Form_Load`, so a fixed default size cannot be right for every language or font.

In `loadSettings` I record whether the settings contain neither MainWidth nor MainHeight. At the end of `Form_Load`, once the texts are in place, a new step runs once. It takes the size hint of the `centralScroll` widget, adds the heights of the menu bar and the status bar, and caps the result at the screen's available geometry minus a 16 by 48 frame allowance. It then clears `m_wantedOuterSize`, probably so that `fitOuterSize` does not pull the window back to the restored size, resizes, and clamps the position so the frame stays within the screen. If no screen is known it falls back to the primary screen, and if there is still none it uses the needed size as the room. A stored width or height bypasses all of this, so the user's saved geometry always wins. I compute the size directly rather than calling `adjustSize`, because `adjustSize` knows nothing about the frame margin or the scroll area's content hint.

The existing settings test checked for 6500 twips. It should instead check that the viewport width equals the hint capped to the room, that the viewport height is at least the hint capped to the room less some slack for the menu and status bar, and that the frame lies inside the available geometry. The stored MainHeight should match the actual frame height.